On screen, the curve chart always paints the keyboard cursor's band over one day column. Someone who uses only the mouse sees a shaded column they never chose, and the page no longer matches the printed one. The band and its day in the status bar should appear only once a key moves the cursor. They should go away when the page loses the focus, but not when a menu opens over it.

Right now OnDraw fills the cursor's polygon inside column m_cursor every time it draws to a screen. focusInEvent also calls ShowCursorDay whenever there is a document, so just clicking into the view puts the band and its status text up. The cursor has no notion of "not in use". I'll add a m_cursorShown flag to the header, false by default. MoveCursor sets it, since the keys move the cursor through it. OnDraw draws the band only while the flag is set, and focusInEvent calls ShowCursorDay only when the flag is already set. A new focusOutEvent override clears the flag, updates the viewport, and sends an empty QStatusTipEvent so the day's text leaves the status bar. Deriving visibility from hasFocus() alone would show the band on a mouse click, so a separate flag is needed.

The edge case is a context menu: it takes focus with Qt::PopupFocusReason. In that case the cursor has to stay, so the keys that follow the menu still act on it. The public accessor CursorShown() lets a test check that clicking with the mouse leaves the flag false. The test should also check that a key sets it and puts the day in the status bar, and that moving focus to another widget, such as a line edit, clears both.